A server-side copy can fail after the service has already answered 200: the reply body then holds an Error document instead of a result. Today the copy is treated as a success, and it even goes on to apply the ACL. It should report failure as "The copy could not be completed: <code> - <message>", in the same way multipart completion already does.

Multipart completion already handles this case inside ReadCompletionReply. It parses the body and checks for an "Error" child. If one is present, it runs AWS::ParseErrorXML on the body and sets an internal error made of kInternalErrorInternal, a lead sentence, the S3 code and the message. The copy path needs the same check, so I don't want to copy that block. Instead I'm moving it into a free function in the reply readers, ReadFailureInSuccessReply, which takes the XML, the lead text and the result. It parses with ParseXmlTree, looks for the root through XmlRoot(tree, "Error"), and returns true when it has recorded the failure. A body that is not XML, or whose root is anything else, returns false and leaves the result untouched. That keeps ordinary success replies working.

ReadCompletionReply becomes a single call that passes "The upload could not be completed: ". The copy code still needs a look to find where it reads its reply; there it should pass "The copy could not be completed: " and stop before the ACL step. The new declaration goes in the xml_replies header. The test should serve a 200 carrying an Error document for the copy. It should then check that only two requests are sent (no ACL put), that the result is a failure with the full error text, and that the returned object's Key is empty.